When a macro file is refused on import, or a macro cannot be exported, the caller learns only a bare status code or an empty path. Nothing says which file failed or why: missing, malformed on some line, wrong root element, or too many events. A refused or failed file should carry a readable reason that can be reported or traced.

Today ParseMacroText and ReadMacroFile fill an out-parameter MacroFile and return an ImportStatus. ExportMacroFile returns an empty path on failure. The cause of a failure is lost at its source. The XML layer already knows the line where an element is not ended, and the parser knows whether the root was not <macro> or the item count passed kMaxImportedEvents. I am moving these APIs to platform::Result, with the reason in the error's text and the ImportStatus cast into its code. Callers that branch on the kind of refusal (kUnreadable versus kTooLarge) can still do so through a small StatusOf helper. I prefer this to adding a separate reason out-parameter, which would keep the awkward out-parameter style. It also frees ParseDocument from having to reset a caller's object.

Every caller has to move over, including this fuzz harness. It now checks the result's truth, takes a reference to its value, and requires that the re-parse of the written text succeeds. The unit tests should pin down the exact reason text for a missing file, an unended element with its line, a wrong root, and too many events, with the path as a prefix.